When an administrator holds a PostgreSQL history table for a long time (VACUUM FULL, CLUSTER, a long ALTER), the scanner waits out the lock once for every log that stores into that table, pass after pass. A pass becomes very slow, and a stop or exit asked for meanwhile is held up behind one lock wait after another. Each pass should wait on a held table only once. The other history table and the units' state should still be stored in the same pass, the held logs should be tried again next pass, and stop requests should be honoured promptly.

Today ScanEngine recognises only one kind of lock. HeldLocked, a file-local helper, looks at the low byte of the error number for SQLite's busy or locked codes. On a hit, ReportDatabaseError sets databaseLocked_, and the rest of the pass stores nothing until the next pass tries a write that stores nothing. PostgreSQL never matches that test. When a log step fails on a locked history table, databaseLocked_ stays false and the DatabaseFailed branch in RunLog returns true. The next log that stores into the same table then waits the full lock timeout again. With many sensors per unit and several units, the waits add up. The stop check in ScanSystems only runs between units, so an exit can sit behind all of them.

I cannot fix this by marking the whole database locked, as SQLite is. PostgreSQL locks one table, and the point is that the units' state and the other history table keep being stored. So I will track the set of held history tables per pass, in heldTables_, and clear it at the start of ScanSystems. In RunLog's DatabaseFailed branch, if the driver is PostgreSQL and the lock wait ran out, I add target.historyTable to the set. At the top of RunLog, a table already in the set means skipping the step and returning true, so the turn goes on with the other logs and the skipped ones wait for the next pass. The branch still calls ReportDatabaseError, and for PostgreSQL databaseLocked_ stays false, so it still returns true.

Recognising a lock wait that ran out now has to work for both drivers. It needs the SQLSTATE for PostgreSQL, which DbError carries in its new state field. So the helper moves out of this file into a shared db/lock_wait.h as LockWaitRanOut, taking the driver and the error. In ReportDatabaseError I keep the SQLite-only condition explicit: a PostgreSQL table lock must not set databaseLocked_ and stop all storing. The stop check becomes a member, Stopping(), replacing the lambda in ScanSystems. RunLog can then also call it before each step and return false, so an exit no longer waits behind the remaining logs.

The ScanProblems interface loses its cause number, so the two Follow calls here drop their second argument. For the database line, the text and the start time are what the operator sees. PostgreSQL's number is probably not a meaningful cause anyway, now that the SQLSTATE is kept separately. The ScanProblems test needs the same edit.

A test should run only on PostgreSQL, with a short lock_timeout. It should hold one history table in ACCESS EXCLUSIVE mode from another session over several passes. It should check that each pass waits on the lock about once, not once per log. It should also check that the alarm state and the other history table are stored every pass, and that a stop during the hold returns promptly. After the lock is released, every record should be stored exactly once. SQLite keeps its existing once-per-pass test.